DWG conversion to DXF leaves header values unset when the header variables don't supply them. The table control handles, the named objects dictionary and the handle seed come out as 0, which yields invalid or inconsistent DXF. Those values should be recovered from the drawing's objects, and the class description should be shared.

Right now this header defines DwgClass itself: number, dxfName, cppName, appName, proxyFlags, instances and the wasZombie and entity flags. The assembly code that builds classInfo_ reads c.entity. I want the class description in a header of its own, dwg/dwg_classes.h, so other code can use it without pulling in this reader header. The assembly code will then call c.isEntity() rather than read a field. So in this file I include the new header and drop the local struct. The fields have to come across intact, or probably become accessors, and every user of DwgClass needs a look.

The other gap is DwgHeaderValues. Its comment should say that values left 0 are filled in from the objects. The controls are found by type. namedObjects is the dictionary with no owner. handSeed is moved past the highest handle when it is not already beyond it. Tests should check that each of these is recovered when the header gives 0, and that values the header does set are kept.